This platform source file no longer follows the project's formatting rules. Short functions still have their whole body on the declaration line, and several conditions and calls run past the column limit. Other sources and tests are being brought into line, and if this file is left out it will keep producing noise in format checks and unrelated diffs. Reformat it to the agreed style: non-empty function bodies on their own lines, and long lines wrapped within the limit. No behaviour may change: every return value, condition and call must stay exactly as it is.

The file holds the Linux side of a platform layer. Many of its entry points are one-liners written on a single line, such as bitness returning 64, name returning "Linux", shortname returning "linux", process_id wrapping ::getpid, the stub service functions start_service and stop_service returning false, make_link returning true, and several forwarding helpers like get_home_directory, get_machine_uuid and the is_process_running and is_executable_running overloads. A few expressions are also longer than the line limit: the getpwuid_r failure check in password_entry_name, the digit test over /proc entries in all_process_ids, the quote-stripping condition in friendly_name, and the lexicographical_compare in is_high_sierra_or_later.

The cause is a style mismatch rather than a defect. The project's formatting rules probably changed so that short functions are no longer kept on one line unless they are empty, and so that overlong lines are wrapped. The same kind of reflow is happening in the path and naming helpers and in the secure storage tests, so this file is simply one more that needs bringing into line. Leaving it alone would mean any later edit here comes with a pile of unrelated formatting churn.

I want to apply the project's formatter to the file rather than adjust lines by hand. Hand-editing invites small inconsistencies, like a different break point or continuation indent, that the next formatter run would undo anyway. The formatter's output is also what any format check will compare against. I also won't use this pass to tidy anything else. For example, get_logging_configuration still passes the literal 14 and 2 even though named constants for those values exist nearby. Changing that is a separate decision, and mixing it into a pure reformat would make the change harder to review.

There are a few things to watch. remove_later has an empty body and should stay on one line, because the rule only expands non-empty bodies. Lines that already fit the limit, such as the buffer allocation in password_entry_name, should stay as they are. When conditions wrap, the operand order and the short-circuit order of the || and && chains must be kept exactly. That matters in password_entry_name, where result must be checked before result->pw_name is read. It also matters in friendly_name, where the size check has to come before front and back are read. The lambda inside all_of stays inline on the continuation line. In is_high_sierra_or_later, the break falls after the && so the negated comparison starts its own line. The arguments are repacked, but kMinimumVersion still bounds the second range.

Beyond this file, the rest of the tree should get the same pass. That includes the test whose expected message vector is off by one column of continuation alignment. Nothing in the headers or the build should need to change, since no signature, name or include moves. I'll confirm that the formatter configuration being applied is the committed one, so that my output and any check agree.

For verification, the existing tests should pass without edits, because every function returns exactly what it did before. Any test that covers the getpwuid_r path, the /proc scan, the machine-info parsing, or the version comparison must behave identically. The most useful guard is a formatter check over the file: running the formatter a second time should produce no changes, which proves the file is stable under the project rules.